The logger set-up wizard command and its toolbar button stay enabled whenever the user holds configuration rights. They stay enabled even when the loaded logger-parameter library has no logger protocol and cannot set up a logger, as with the logger-file import library. Users can then pick a command that does nothing useful. Those commands should be greyed in that case.

Right now ComputeMenuState enables kConfigureLoggerWizard and kConfigureLoggerButton only on in.rights.Allows(Rights::Configuration). Nothing in MenuStateInput says whether the library behind context_.LoggerParams() can set up a logger at all. The file-import library still has to implement QuilletWizardUpload and the other pure virtuals, so I can't tell its capability from the interface. I'll add a virtual query on the library base class that defaults to true, so existing libraries keep their behaviour. CLoggerFileImportLibrary overrides it to false. CMainFrame::MenuInput copies the answer into a new input field, which also defaults to true. The rule becomes that field AND the configuration right. This keeps the menu logic pure and testable, with no need to query the library from inside ComputeMenuState.

In the menu-state tests I'll use the DataWindow input with the field set to true and then false. Both command ids should track the flag. I'll also check directly that CLoggerFileImportLibrary reports false, which means the test now includes the library header. That asserted true case probably relies on DataWindow granting configuration rights; I should confirm it does.